The counted-table pricing routines for the rainbow and mountain-range contracts find their inputs by hand-counted row positions, such as rows.value(1) or rows.values(4). If a code's input list changes, or one variant has an extra strike row, the routine quietly reads the wrong row. Rows should be looked up by their names in the code table, and a missing or inconsistent name should stop the build.

At present each routine builds its assetmarket from fixed indices. The rainbow routine uses 1, 3, 4, 5, 6 for one group of variants and 1, 4, 5, 6, 7 for the others. The mountain routine has three such blocks. Nothing ties these numbers to the input strings in the code table (for example "n, T, S_i, K, sigma_i, ..."), so the two can drift apart unnoticed. I want a constexpr function that takes a codetable, a variant and a name. It scans the comma-separated inputs of every row with that variant, skipping spaces, and returns the position, with n at 0. The function itself is generic over any codetable, not just asset tables. A runtime assert or a -1 return would only fail when the code runs. Instead, the function calls a plain non-constexpr function when the name is absent, or when two codes of the same variant list it at different positions. Inside a constant expression that call is a compile error.

The match has to be a full token: "r" must not match "rho_ij", and an empty name must not match anything. Once that works, the routines become templates on the variant, read market rows through a shared helper, and dispatch with a switch. Tests should pin down with static_assert that n is row 0, and that the same name sits at different positions in different variants, such as sigma_i at 3 versus 4.